When a key path is longer than a registry call can take whole, Windows cuts it short without saying so, and the call then acts on whatever key the shortened path names. Open, Create and DeleteKey should refuse such a path with a clear error instead. The in-memory registry must refuse it the same way, so that both registries keep the same contract.

Today Win32Registry converts the path to wide characters and passes it straight to RegOpenKeyExW, RegCreateKeyExW or RegDeleteKeyW. A path longer than a UNICODE_STRING can hold gets cut silently, so an open can succeed on a shallower key that the caller never asked for. A DeleteKey could hit the wrong key. MemoryRegistry has no limit at all, so the two disagree. I add a status with the Windows value ERROR_FILENAME_EXCED_RANGE (206) and a length limit of 0xFFFC / 2 UTF-16 units. All three calls check the path against that limit up front and refuse anything longer. The check counts UTF-16 units, not UTF-8 bytes, because the system measures the path in those units. Win32 checks the wide string; memory uses Utf16Length. Open and Create clear *key before they refuse, so the caller never sees a stale handle. Checking up front seems better than walking the path one part at a time, since a path that fits must still work.

The contract test should pin the exact boundary. It builds a chain of keys whose full path is exactly kMaxPathLength, using names of at most 255 characters, and checks that this path opens. It then checks that one extra character makes Open, Create and DeleteKey return kPathTooLong, with key left at 0. The cut-off prefix names a real key, so a silent cut would show up as success.